The sources do not follow one layout. Some functions open their brace on a line of their own, others on the signature line. Some files indent by four spaces and others by two. Lines wrap at different widths, so a statement that fits on one line in one place is split in another. This makes diffs noisy and style review tedious. I want the whole code base, tests included, in one consistent style that a formatter can produce and check on its own. Behaviour must not change in any way: the same tests, the same output text, the same results.

In this battle-simulation test, free functions and the TEST_P body open their brace on a separate line: install_simulated_clocks, remove_simulated_clocks, counted_units, units_made, living_units, faults, operator<< for BattleReport, building_levels and units_died. Member functions inside the BattleSimulation class, such as SetUpTestSuite and TearDownTestSuite, already put the brace on the signature line. So the same file uses two conventions. Line breaks are uneven too. The LoadedGame construction in SetUpTestSuite is split across two lines although it would fit on one. The long stream chains in operator<< break at arbitrary points.

The other sources show the same mix. The mission-table code indents its struct fields and function bodies by four spaces, and the purchase code elsewhere uses two. Some short one-statement functions sit on one line while others of the same shape take four. Nobody chose any of this. It is simply whoever wrote each piece. Fixing it by hand file by file would drift again. The right target is the output of one formatter configuration run over the whole tree. That means attached braces, two-space indentation, a column limit of about 120, short functions collapsed onto one line where they fit, and brace-initialiser lists packed into rows. Afterwards any new code can be checked against it mechanically.

For this file that means the function braces move up onto their signatures and the LoadedGame line joins into one. The report and building_levels expressions re-wrap to fill the width. The nested conditional that picks "player won", "opponent won" or "undecided" is laid out with its branches aligned, one per line. All of it is whitespace. No token, literal or condition changes, so the report reads exactly as before and every count and comparison (the death_phase < 2 test, the side == 0 choice) stays as written.

The one thing to respect is the hand-aligned tables. The mission tables are already fenced with clang-format off and on comments, and those regions must come through untouched, because their column layout carries meaning. The offer arrays in the purchase code are not fenced. They will be packed several entries to a row, and I should look at whether that is acceptable or whether they deserve the same fence. Test helpers like HudPurchase's SetUp and index_of, and the ScaledCost and TotalUnits tests, get the same brace treatment as everything else.

Because this touches many files at once, it should be one change that only reformats. That way a blame view can skip it and nothing functional hides inside. I should avoid mixing in any renames or fixes I notice along the way, even small ones.

No new test is needed. The proof is that the build compiles to the same behaviour and the existing suites still pass unchanged. That covers the parameterised BattleSimulation runs, whose per-level reports print through the reformatted operator<<, and the HUD purchase tests. Running the formatter a second time over the result should produce no further edits. That is what shows the tree is actually in the target style and can be checked from now on.